The archive library's error messages, exception classes and message lookup all carry an "Ab" prefix: the lookup function, the exception base and its subclasses, the error-code enum, the deflate engine name constant, and related names elsewhere in the code. The prefix tells a reader nothing and does not match the naming of the rest of the code. We want the error layer renamed to plain descriptive names, with the error codes reading as errors. Every message text, numeric code and formatting result must stay exactly as it is today, so callers that check codes or messages see no change.

This file holds the error-message table for the archive code. It is an anonymous-namespace array of code/text pairs built on a small struct. It also has a FormatMessage helper that takes the pattern for a code and puts a number into the first %d and text into the first %s. The public lookup, AbStrRes, scans the table and returns an empty string for an unknown code. Then come the constructors of EAbException and its subclasses: EAbBadStream, EAbDeflateError and the five VMS swap-file exceptions. Every one of these names uses the "Ab" prefix, and so does the enum of codes declared in the header.

The need is only to clean up names. The behaviour is fine. What hurts is the prefix, which spreads through the header, the implementation, other modules (the archive list, percentage helper, zip item types) and the tests. I want the new names to describe each thing. The table becomes ArchiveMessages, built on a plain TMessage struct. The lookup becomes ArchiveMessage. The base exception becomes EArchiveException. The subclasses lose the prefix, so EBadStream, EDeflateError, EVMSInvalidOrigin and so on. The error codes get an "Err" prefix, so they can't be confused with the exception classes that share their stems, like EBadStream and ErrBadStream. One odd case is AbErrZipInvalid. It already had "Err" inside it, and it becomes ErrZipInvalid, not ErrErrZipInvalid. The engine-name constant becomes DeflateEngineName.

I could keep the old names around as deprecated aliases. The header is small and I can update every caller in the project, so aliases would only keep the clutter I'm trying to remove. I'll do a clean rename everywhere in one pass so nothing is left half converted.

Correctness here means nothing observable moves. The enum values have to stay as they are, from 5 for ErrZipNoInsertion through 46 for ErrFieldTooLong. Anything stored or compared numerically depends on them. Every message text stays byte-for-byte the same, including the %d and %s placeholders. So do the "\r\n" join in EBadStream and the "Zlib" plus space prefix on deflate errors. The two-argument constructor keeps its default code of 0, which the header comment says "Full Path Required" relies on. FormatMessage keeps its substitution logic and only switches to the renamed lookup. The unknown-code case still returns an empty string.

Other files have to follow. The header declaring the enum, the lookup, the constant and the exception classes changes with this file. So do the zip record code and its tests (TZipItem, TZipCompressionSettings, ZipFromStream, the ZipLocalFileHeaderSignature-style constants), and the archive list module with ArchivePercentage and TArchiveList. Anything that catches EAbException or compares against an Ab* code probably lives somewhere else too, and I'll need to search the whole project for remaining "Ab" identifiers. The compiler will catch most of them. Comments and string mentions of the old names it won't catch, so those still need a look.

For tests, the existing zip record tests should pass unchanged apart from the names, which shows the byte layout didn't move. I'd also pin down the message layer. ArchiveMessage(ErrBadStream) should return "Invalid Stream", and an unknown code should return an empty string. EVMSWriteFail(12, "swap.tmp") should produce "VMS: Failed to write 12 bytes to swap file swap.tmp" with code 44. EDeflateError should start with "Zlib deflate error.". EBadStream's message should be the table text, then "\r\n", then the inner message.